The ColumnDecimator test compares each output point against what decimatePolyline gives by doing a raw memcmp over the whole QPointF. This assumes the object's exact memory layout. I want the test to still compare the values bit for bit, including NaN payloads, without relying on how QPointF is laid out in memory.

Right now the GivesWhatDecimatePolylineGives test calls std::memcmp on &got[i] and &expected[i] with sizeof(QPointF). The comment says why: NaN never equals itself, so a plain == would fail for NaN points that are in fact identical. The problem with memcmp is that it compares whatever bytes make up the object. That means any padding, or any layout detail beyond the two coordinates, ends up in the check. It also treats a Qt class as raw memory, which static analysis and some compilers warn about.

I'll keep the bitwise spirit but apply it per coordinate. I'll std::bit_cast x() and y() to std::uint64_t and EXPECT_EQ each one, with the same case name and index in the message. This still tells NaN bit patterns apart and keeps -0.0 distinct from +0.0, which is exactly what the test should pin down. Checking the two fields separately also makes a failure report which coordinate differs. The bit_cast assumes qreal is a 64-bit double, which is probably true on the targeted platforms. Since memcmp goes away, <cstring> gets replaced by <bit> and <cstdint>.